Two workstations can write the same report key (table, facility, period, year) simultaneously. An import on one and a grid save or fill on the other interleave, and a one-line table can end up with its single line stored twice. Concurrent writers of a key should be serialized. Existing databases also need whatever structure this requires, added on upgrade.

Today TableModel::post inserts a new row without looking at whether another workstation stored the same line after the grid was read. fill deletes and re-inserts the key's rows with nothing keeping an import on that key out. So for a one-line table a second line is possible. I'm introducing a per-key lock row in a KEYLOCK table, taken inside the write transaction. post takes it in a BatchScope and, for a one-line table, refuses the insert when the line already exists. fill takes it before its delete. Imports leave a lock row behind, which the hostile-data test now expects alongside TBL.

Older databases lack KEYLOCK, so ensureStructureFixups must create it. The test here drops the table, runs the fixups twice, and checks rdb$relations holds exactly one KEYLOCK. That pins both the creation and that a second run does nothing.